When a crash is recorded, the log rules (trim to the maximum entry count, clear on a new version) first read the whole crash log into memory and then build the rewritten log there. A large log, or a crash in a process that is short of address space, can fail at that point, and the entry may be lost or recorded without the rules. Recording a crash should need about the same memory whatever the log's size, and should still apply the same rules.

Today CrashLogFile::Append reads the whole file into a string when its size is below kLogReadLimit, passes that string to PlanLogWrite, and then either appends plan.bytes or hands the full rebuilt content to Replace, which writes it beside the log and moves it over. That means one buffer the size of the log, and a second buffer for the new content. On a crash path in a process that is low on memory, this is the worst moment to allocate that much. The rules only need to know where the kept tail starts. So I'll add a planner that reads through a callback at offsets in fixed pieces and returns the kind plus a keepFrom offset. Replace then copies from keepFrom to the size, piece by piece, and writes the entry after it. A cleared log keeps nothing, which presumably means keepFrom equals the size. I'm keeping PlanLogWrite and kLogReadLimit so the existing rules stay the single reference. Logs at or above the limit still skip the rules and get a plain append.

Edge cases are separator lines that straddle piece boundaries, and short reads at the end of the log. A read that fails must produce an Append, including a failure in a later pass, such as the one that finds where to trim. The tests should compare the result against PlanLogWrite for piece sizes that end inside, at and just past a separator, and should check that no read asks for more than one piece.